Undoing the last construction step goes wrong when that step's output is not the highest-numbered object of its kind. A hand-made or foreign file can list steps in that order. After the undo, the figure still holds an object that no remaining step computes, and the object count no longer matches the steps. Undo should leave a consistent figure whatever order the file used. The object numbering should stay free of gaps. Every step, name and point bound to a line or circle should still refer to the right object.

UndoStep walks the outputs of the last step and gives each one back. For a number that is still claimed by something above it, it keeps the number as a given value and sets Independent to kTrue. As far as I can tell, the other handled case is an output that is the highest of its kind. That object can simply be cleared and the count lowered. An output that sits below the highest falls through both cases, so its object stays behind. Nothing computes it any more, and the count still includes it. Interactive use always appends the new object on top, so only a loaded file can reach this state.

I will fill the hole by moving the highest object of that kind into the freed index. I could instead shift every higher object down by one, but that renumbers many objects and every reference to each of them. A single move changes only one index. After the move, every step's Inputs and Outputs that named the highest have to name the freed index. Any point whose BoundKind and BoundIndex pointed at the highest must follow it too. Then the count drops by one and the old top slot is cleared. The move copies the point, line and circle tables only; numbers take their own path above.

Names are the subtle part. I expect a name like "g" to follow the object to its new index. The vacated index should then report its default name, "2". I need to check that clearing the old slot really resets its name.

The test builds two line steps with the first step producing line 2. It then checks several things after the undo: LMCT is 1 and the line count is 1. Step 1's output is now line 1, carrying X1 = 7 and the name "g". The bound point now refers to index 1, and line 2's name is back to "2".